A QSL definition can ask for positions and sizes far beyond anything a card can show, and today every one of them is simply attempted. Examples are an ellipse two billion dots wide, a picture stretched to 60000×60000, or a JPEG whose header claims a huge frame drawn at its own size. Such a request can stall the program or use up gigabytes of memory. Such commands should be refused before anything is drawn or loaded, with the usual definition-error report naming the line and explaining the limits. Ordinary cards must keep printing as before.

Each drawing command in the definition interpreter parses its numbers with number() and hands them straight to QPainter. That covers print, lineCommand with its LineS pen width and line coordinates, fillBox, ellipse, alpha, text and drawImageFile. Nothing bounds these values. An Ellipse of 2000000000 or a FillBox of 99999999 is passed as is. A LineS pen width of 100000 becomes a QPen. A picture box of 60000×60000 goes to the scaler. When only one side of a picture is given, the other side comes from the picture's aspect ratio, so a single modest number can still imply an enormous box. With 0,0 the whole picture is decoded at its stored size, whatever its header says.

A card is at most 1,675 dots either way, so any position or size past a generous limit can never show. I will give every command one check, withinReach, that tests each value against ±kMaxReach (16384). It takes an initializer_list of qint64 so callers can pass computed values without overflow worries. A command that fails the check goes to outOfReach. That reports through reportAt in the same "QSL定義命令エラー（n行目）" form as parameterError and adds a line stating both limits, then returns Step::Error. I am not clamping the values, because a silently altered card is worse than a clear refusal. The check sits before anything is drawn or stored in each command, so nothing is drawn when it fails. For lineCommand the pen width is checked on its own, and the full six values are checked only after missing ones are zero-filled.

Pictures need more than the reach limit, because memory scales with area. A scaled side may be at most kMaxPictureSide (4096), about 64 MB. A picture drawn at its own size may have at most kMaxOwnSizePixels (40,000,000) pixels. To enforce this before decoding, I need the stored size cheaply. A small pictureSize helper will use readJpegInfo's uprightSize for JPEG, so rotated files count as drawn, and QImageReader's size for BMP. An unreadable size goes to fileMissing. When one side is zero, I compute the derived side from the ratio in qint64 with rounding. I then refuse if either side is below 1 or above 4096. The below-1 case catches a tiny ratio that would round to zero.

drawImageFile currently ignores its first parameter, and image() and qrCode() pass it the raw line. The report has to quote the command text like the other errors do, so the parameter becomes body and both callers pass body. The header declaration needs the same rename.

Negative positions are allowed within the reach limit, since pictures are often placed partly off the card. The largest accepted case is therefore a Jpg at -2000,-2000,4096,4096, which must still draw. For Print, the third item is checked only when the command is numbered, because otherwise it is not a number. Alpha and Text check their extents before the fade rectangle or line height are used. Text's check runs before a zero line height falls back to the measured height.

A test should run each oversized command on line 2 after #Size. That list is Jpg 60000 square, Jpg 40000 wide with height 0, Jpg height 5000, Bmp 4097, and the Ellipse, FillBox, Line, LineS, Print, PrintA, Alpha and Text cases. Each should give -1, exactly one report with the new wording, and no effect from later lines. The 4096 stretch at -2000 should succeed. A JPEG whose frame header is patched to claim 8000×6000 should be refused at its own size before it is decoded.